The report window is now editable. Its title shows "(edited)" once typed in, and it asks before dropping those edits. But the main window still throws the report away without asking when the user starts a new project, opens another project, closes the project or quits the application. Unsaved notes typed into a report are lost silently. Each of these actions should give the report its chance to ask, and should stop if the user keeps the edits.

At the moment FileNew, OpenProjectFile, FileClose and closeEvent all go straight ahead. closeEvent calls Forms::CloseAll and FileClose and then accepts the event. FileClose calls Forms::CloseProjectForms, and its header comment says it cannot be refused. Any report window is torn down as part of that, probably without the prompt it shows when closed on its own. The report form already asks through its own close handling; that prompt seems to be where MayDropEdits comes in. So I want a small private helper that finds the open FrmViewReport through Forms::Find and calls close() on it. It returns true when no report is open or the close went through. That reuses the report's own question instead of copying the check into the main window. Every entry point bails out when the helper returns false, and closeEvent ignores the event.

There are a few edge cases. In FileNew the check comes after the save-file prompt, so cancelling that dialog asks nothing. OpenProjectFile checks before it calls FileClose, which asks again, but after a Yes the report is already gone and Find returns null. FileClose skips the check on the branch that only drops a new project still in setup, since that branch returns early. The FileClose header comment has to change, because a report that keeps its edits can now stop it. Tests should cover an edited report refusing close, open and exit on No, and letting them through on Yes.